The view dialog cannot zoom into a region much narrower than about 10^-4951, roughly where long double runs out. Deep zooms into the fractal hit that wall far too early. The view should accept much smaller widths and heights while still refusing regions below the new, much lower minimum.

The FalscheEingabe_data case "schmaler als erlaubt" currently builds a view 10^-4951 wide and high around 0.25 + 0.5 i. It does this by padding 4948 zeros after "0.25" and "0.5", and expects the dialog to reject the input. That threshold probably comes from the extended floating-point type the view coordinates use. Once the number handling elsewhere supports far smaller spans, a 10^-4951 region becomes legal. The test would then wrongly expect a refusal, so it has to move below the new limit.

I keep the test's structure and only raise the zero padding to 100001, giving a region 10^-100004 across, and I update the comment to match. The input strings become about a hundred thousand characters long, so parsing such long decimals must work and stay reasonably fast. The test should still pin down that the dialog refuses the input and leaves the expected empty result. The "Überlauf beim Zeichnen" case stays as it is. I still need to check that the other cases, and the exact minimum chosen elsewhere, agree with this new bound.